Commands that print an agent answer whole, such as the quarantine listings and scheduled analysis, now parse it into a full JSON tree first. These answers can hold everything the agent has, so building the tree is costly for no gain. The answer should pass through as checked text instead, with the same mending of bad UTF-8, the same depth limit and the same exceptions on malformed input.

Today parseKitAnswer mends invalid UTF-8 and parses with kKitMaxAnswerDepth, and requestKitJson builds an nlohmann::json from every non-empty answer. One reader already avoids building the tree. Its readText does the mending itself, copying only when isValidUtf8 fails, and then calls JsonText::check with the same depth. I want that logic in one place, checkKitAnswer, declared next to parseKitAnswer, so that every text reader mends and checks exactly as the parser does. Empty or malformed text has to raise just as it does there. I can then rewrite readText to call it.

For requestKitJson I'm adding an overload taking JsonText&. I don't want to copy the send, rc check and empty-answer trace, so both overloads will share a small template that takes a reader. That keeps the current rule: an empty answer is traced as kKitMsgEmptyResult and leaves out untouched. The quarantine and scheduled-analysis modules then gain JsonText variants on top of this. Tests should check that an answer with invalid UTF-8 comes out mended like parseKitAnswer's, that an answer nested too deep or left empty raises the same exception, and that a well-formed answer passes through unchanged.